The 1 GiB tmpfs benchmarks time Process, the `age -d | openssl dgst -sha256` pipe and a single `openssl dgst -sha256` pass in separate runs, one after another. Any ratio taken between them mixes runs made under different machine load, so it is too noisy to check our goals: Process at most 1.15× one hashing pass, and the pipe at least 1.8× Process. We also have no check that resident memory during filing stays flat as items grow. I want ratios from runs made under the same load, and memory growth reported for a small item beside a 1 GiB item.

Today the file has three separate benchmarks over the same 1 GiB tmpfs item: Process itself, the age-to-openssl pipe, and a plain openssl hash pass through RunReference. Each runs its own three iterations at its own time. If I want to say Process costs so much relative to hashing, I have to divide numbers taken minutes apart. A background job, thermal throttling or another build on the box moves one of them and not the others, and the ratio drifts with it. The goals I care about are ratios, not absolute times, so the setup measures the wrong thing.

The fix I want is one benchmark that, in each round, runs all three back to back: the hash pass, the pipe, then Process. A change in load between rounds then hits all three alike, and a per-round ratio cancels most of it. I take the median of the per-round ratios, not the ratio of the medians, because that keeps each pair matched. I also report min and median for each of the three so the absolute figures stay visible. I use UseManualTime with SetIterationTime set to Process's wall time alone, so the main number the framework prints is still Process. Reset and Stage run before the timed call, outside it. I time with a steady_clock helper, and I need a small Median that handles even counts even though I fix the rounds at 7. That needs <algorithm> for sort and min_element.

The other path the code suggests is to keep the three benchmarks and lean on more iterations. That doesn't help: more iterations narrow each number's spread, but the three still run in different windows. Running them interleaved inside one loop is the only layout that ties them to the same load.

For the pipe, age needs an identity file, so I write the bench's age identity text to a key file with mode 0600 in the bench folder and run the pipe through bash with pipefail. Without pipefail a failing age would be masked by openssl's exit status. If either external tool fails, most likely because it isn't installed, I skip with an error instead of reporting nonsense ratios. The same goes for a staging failure or an error from Process. I also wrap only the Process call in a PeakGrowth and keep the largest growth over the rounds as rss_growth_MiB. The child processes don't count against our resident set anyway.

The memory question needs its own benchmark: file a 64 MiB item and the existing 1 GiB item and compare the growth. I give it a static Bench for the small case on /dev/shm when that exists, with one item of 64 MiB, and reuse BigTmpfs for the large one. I run both through ProcessAll, which probably already reports memory growth alongside timing, though I should confirm that. Labelling each run with its size in MiB makes the two rows easy to tell apart, and two iterations each are enough for a memory figure. The header comment at the top of the file gets two more entries describing these benchmarks.

What the numbers should show: proc/sha at or below 1.15, pipe/proc at or above 1.8, and rss growth for the 64 MiB and 1 GiB cases about equal. If the 1 GiB growth is much larger, filing is buffering content in proportion to size. These are benchmarks, not pass/fail tests, so the goals live in the comments for whoever reads the output.